Callers outside the panel view (the headless engraving run, the frame command, the tests) read and write its state directly: rejected-command count, axis motion, model, constraints, fault text. They can change it behind the view's back. The view's state should be reachable only through its interface, so the view keeps control of its own data.

In this file, engraveHeadless reads bench.view.rejectedCount before and after the run to work out result.rejectedCommands. It also polls bench.view.anyAxisMoving, together with the ended flag, to decide when the home move after the run has stopped. Both are plain data members today. The view is becoming an encapsulated class: its state is going private behind accessors, and the workbench talks to it through a job-pages interface that it attaches. So these reads must become calls to rejectedCount() and anyAxisMoving(). The logic stays the same. The baseline is still taken before runChanged(true), the finish test is unchanged, and the subtraction is unchanged.

I keep accessors with the same names instead of adding a wider snapshot API. That way every call site changes only at the access, here and in the frame command, the program-path tests and the motion tests, which also reach model(), constraints(), metricUnits() and faultStop(). Existing tests that check rejected counts and settled motion should pin down that the behaviour is unchanged.